Any program that draws many shapes is held back by the command queue. Before each call, the drawing thread spins until the renderer has emptied the queue, so it never gets more than one command ahead. That serialises drawing with rendering and burns a CPU core on yielding. Each command also costs several heap allocations. Drawing threads should be able to run well ahead of the screen while memory stays bounded, including for long point lists. They should sleep, not spin, when they get too far ahead, and the order of calls must be kept.

Today every builder goes through `queue`, which first calls `throttle`. That loop takes the lock, checks whether `comqueue` is empty or closed, and otherwise calls `sched_yield` and tries again. So a producer has at most one command in flight, and while the renderer is busy drawing, the user's thread is spinning. On top of that, `queue` heap-allocates a `DaemonCommand`. `queuePoints` and `queueTransformed` first build a temporary `std::vector<int>` of arguments that is then copied in, and `append` calls `notify_one` on every command whether or not anyone is waiting.

I want real flow control instead. The queue should hold a bounded number of commands. A producer that finds it full sleeps on a condition variable, and `takeAll` wakes those producers after it swaps the queue out. A count bound alone is not enough, because a point list can carry an enormous argument array. So I also keep a running total of the arguments the queued point lists spill past their inline storage (`countSpilledArguments`, which I take to be exactly that), and the queue is full when either bound is reached. The check happens before the push, so a single huge list still gets in when the queue is under the bound, and nothing deadlocks.

I considered keeping the throttle and only replacing the yield with a wait. That still allows only one command in flight, which is the throughput problem itself. I am also switching storage from `std::deque<DaemonCommand*>` to `std::vector<DaemonCommand>` held by value. `takeAll` swaps the vectors, so the renderer hands its emptied storage back and taking allocates nothing. The builders change to match. A small `build` helper returns a `DaemonCommand` by value, the callers take `std::initializer_list<int>`, and the point and transform paths add their arguments directly to the command instead of going through a temporary vector.

Wakeups need care. The renderer only needs a signal when it is actually asleep in `waitForCommands`; a busy renderer takes the queue again after each batch anyway. So `waitForCommands` sets a `rendererSleeping` flag under the lock before waiting and clears it afterwards. `append` reads and clears the flag under the same lock and notifies only when it was set, after unlocking. Because the flag and the predicate are both checked under `commutex`, a wakeup cannot be lost. Exit needs care too. `closeQueue` must `notify_all` on the new condition variable so that producers held at the bound see `closed` and return instead of sleeping forever. Dropped commands now simply go away with the swapped-out vector.

Alongside this, `getPosition`, `createImage` and `readPixel` need to take their replies from `w->shared`, where the signals now live in `WindowState`, and I am adding a `clear` builder for the `CLEAR` command. The renderer side has to consume a vector of values rather than pointers, and that still needs a look.

The old throttle test no longer applies. New tests should check three things. First, a producer appending one more than `QUEUE_BOUND` commands blocks, a `takeAll` returns exactly `QUEUE_BOUND` commands and releases it, and the leftover command comes through on the next take. Second, three point lists that are each half of `QUEUE_ARGUMENT_BOUND` stop after two. Third, with a real window, drawing from two threads keeps each thread's calls in order and keeps the interleaving in the order the calls were queued.